The detail table shows German labels with umlauts and ß, such as "Prüfzeichen:", "Aktualität:" and "Grundrißkennzeichen". These labels come out garbled, because the strings are stored in the source file's encoding and not in the CP1252 encoding the display and table expect. The labels should appear correctly across all record parts.

Right now CUlodatumPart::FillDetail passes plain narrow literals like "Prüfzeichen:" straight to DetailTable.Set. Which bytes end up in the binary depends on how the compiler reads the source file, probably UTF-8. Whatever consumes these labels probably expects single-byte CP1252, so "ü" arrives as two bytes and shows as mojibake. Pure ASCII labels like "Datum:" and "Uhrzeit:" are not affected.

I'll wrap only the labels that contain non-ASCII characters in the CP macro from platform/cp1252_literal.h, and include that header here. The fix is per literal, not global, so the ASCII rows stay as they are. I would rather not write \xFC escapes by hand, because the source text should stay readable. The same wrapping is needed everywhere these labels appear: the attribute, line, function, Satzanfang and order-header parts. It also has to go into the constexpr OrderRow table, so CP has to work in constant expressions. The tests build their expected rows with CP too, and should check that both "Prüfzeichen:" rows in the ULODAT00 detail match exactly, along with the reformatted date and time.